`build --into MAP` replaces each kind the JSON holds, and it does so without saying what changes. If the JSON is a small file with one new unit, every other unit in the map is lost without warning. Map skin files are mixed into the main objects when the map is dumped, so dumping a map and building it back does not give the map it came from.

What I want:
- Skin data stays separate and goes back into its own files.
- The build reports, per kind, how many objects the map had before and after, and how many were added, removed and changed.
- A build that would remove objects is refused unless the user confirms the replacement.
- There is a way to merge JSON objects into the map instead of replacing the map's objects.
- There is a preview mode that writes nothing.

Today runBuild parses the JSON with OrderedJson::parse and turns it into one ObjectBundle with bundleFromJson. For --into, it calls putObjectFilesIntoMap with that bundle and the backup flag and nothing more. Each kind present in the bundle simply overwrites the map's war3map.<ext>. No comparison with the map's current contents happens, so the user gets no count of what was lost. On the dump side, loadMapBundle glues the skin files on top of the main bundle. Because of that, a dump followed by a build moves skin data into the main files.

I want to fix the round trip first. loadMapBundle gets an optional skinApart bundle, and check and the JSON dump can pass it. bundleFromJson then returns a main bundle and a skin bundle, and putObjectFilesIntoMap takes both and writes skin kinds to war3mapSkin.<ext>. The -o output can't hold skin data anywhere. So when the skin bundle holds any kind, I refuse the build with a message that points to --into or to moving the objects into "kinds". Silently dropping the skin objects would be worse.

For safety, putObjectFilesIntoMap has to load the map's current objects, build the result, and only then decide whether to write. My plan is an approve callback that receives a MapObjectsBuild holding before and after for main and skin. The CLI side diffs each pair with diffBundles and prints "kind: N -> M objects (a added, r removed, c changed)" for every kind the JSON holds. A separate pre-check on the CLI side would mean loading the map twice and duplicating the merge logic, so I'm not doing that. The callback returns false to refuse or for a dry run. The refusal is recorded in a flag, so the exit status can be failure while putObjectFilesIntoMap itself still returns true. A written count tells me whether anything was actually written, so I can say "already holds these objects" when it wasn't.

Merging uses the existing MergePolicy, set with --policy overwrite|glue|keep. When a policy is given and the map already has that kind, the JSON's object file bytes are loaded into the map's bundle under that policy. If the map lacks the kind, the JSON's kind is copied in as it is. --replace lets removals through. --policy and --replace together are a usage error, and so are --policy, --replace or --dry-run without --into. A dry run goes through the same report but writes nothing. A dry run that would also remove objects without --replace still fails, which is correct, since the real build would fail too.

parseInput switches to parseObjectJson so that duplicate names inside an object become problems with their place instead of one of them being silently lost. Problems from parsing and problems from bundleFromJson go through one shared printProblems. I'm moving that printing into a helper because it's now needed from two paths. The help text, the synopsis and the examples need updating. The documented defaults (missing version, present, empty tables) stay accepted. The help text also has to spell out that without --replace or --policy, a build that removes objects is refused. The diff output elsewhere gets a "skin " label, and objectName now looks up names through the bundle and kind.

Tests should cover these cases:
- A dump --json of a map with skin files, built back --into that map, reports zero added, removed and changed for every kind and writes nothing.
- A JSON with a single new unit, built without flags, is refused, names how many objects it would remove, and leaves the map unchanged.
- The same JSON built with --policy glue adds exactly one unit.
- --dry-run leaves the map unchanged.
- --policy together with --replace is a usage error.
- A skin section built with -o is refused.
- A duplicated name in the JSON is reported with its path.